The file server decides whether a requested target lies inside the served folder by working on full path strings: it opens the path once, and when links or errors get in the way it runs a separate path-based containment check next to a plain stat. Those looks happen at different moments, so what they report may not match the file the request ends up using. Inspection should happen beneath the already-open served folder, using the request's relative path. When links are refused but a link on the way stays inside, the request should mean the link-free place it leads to, and later steps should use that place and its rules.

Today inspect_target takes an absolute path, the canonical root and allow_symlink. With links allowed it calls a plain open and falls back to stat when that fails for something other than ENOENT or ENOTDIR. With links refused, inspect_without_links calls openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS from AT_FDCWD. When that cannot settle the question, it throws the result away, runs stat for the kind and size, and asks check_containment for the verdict. So one request can get its answer from two or three separate walks of the same string, each open to the tree changing under it.

The cause is that nothing ties the walk to the served folder. I want every look to go through a handle on the root, so inspect_target becomes (RootDir, rel). Its opens go through root.open, and containment follows from the open succeeding under the root's own rules rather than from a second check. I also drop the includes for openat2, syscall and path_rules. kOpenFlags loses O_CLOEXEC; I expect root.open to add close-on-exec itself, but I still need to look before relying on that.

To keep the control flow readable, inspect_at returns one of three outcomes. Done covers both a successful open plus fstat and ENOENT or ENOTDIR, because once links are refused, getting "missing" means the walk met no link before the missing part, so the nearest existing ancestor is inside. Links is ELOOP or EXDEV, the errors a link-refusing or beneath-root open gives. Unreadable is everything else, including a failed fstat. For Unreadable, inspect_unreadable retries with O_PATH, which needs no read permission, to get the kind and size. It counts any error other than ELOOP or EXDEV as Missing but inside, which matches the header's promise that an error counts as Missing.

When links are refused and the outcome is Links, I don't simply refuse. I call root.resolve_links(rel), which follows links only as far as they stay inside, and store the result in meta.resolved so later steps can use the link-free path and its rules. If there is no resolution, I return with contained false. Otherwise I inspect resolved->full again. If that second attempt still reports Links, the tree changed between the two looks, so contained goes to false and does not fall through to some weaker check. When links are allowed, everything counts as inside; any outcome other than Done goes to the O_PATH look, and a loop of links just becomes Missing.

Callers have to change with this. The header needs the new signature, the resolved field and a contained comment that no longer mentions check_containment. Whatever calls inspect_target needs to pass the root handle and the relative path and, when resolved is set, use resolved->full for the rest of the request. The destination handling in the WebDAV code already goes the same way through resolve_links and reapplies the rules for resolved->entry. Upload moves to dirfd-relative names as well.

Tests should cover these cases: a plain file and a plain directory with links refused; a missing target under an existing folder, which should be contained and Missing; a link inside the root that points inside, which should give resolved set and the kind of the link's target; a link leading outside, which should be not contained; a file with no read permission, which should still report File and its size; a link loop with links allowed, which should be Missing but contained; and a FIFO, which must not block the open.